The folder picker, the "Create new directory" prompt, the "Move image references" dialog and the "Printing" dialog are not yet ported to the rewritten UI code. Their resource and control IDs live only as bare numbers, if anywhere. I want these dialogs to build against the existing resource templates under readable names, and the Printing dialog's Help button to open the matching help topic. Users should be able to browse for folders, create directories, move references and print as before.

This header already gathers named constexpr IDs per dialog: the categories dialog controls, the frame commands, the help topics and the status-bar panes. The dialogs I'm porting next, CDirectorySelect, CDlgNewDir, CRenameDir and CPrintDlg, need their template and control IDs here too, or their code fills up with magic numbers. The values must match the resource script exactly: 136 for the picker template with its tree at 1096 and "New" at 1069, 189 for the new-directory template with the name field at 1027, 184 for the move-references template with fields 1027 and 1118 and browse buttons 1069 and 1070, and 185 for printing. Several numbers repeat across dialogs. 1027 serves as both IDC_NEW_DIRECTORY_NAME and IDC_OLD_DIRECTORY, and 1069 as both IDC_DIRECTORY_NEW and IDC_BROWSE_OLD_DIRECTORY. That is fine because control IDs only need to be unique within one template. Still, I give each its own name rather than sharing one, so each dialog reads naturally.

Printing help uses topic 185, which equals IDD_PRINT. I add a separate HELP_TOPIC_PRINTING and don't reuse the dialog ID. The help table is keyed independently, and the existing topics 3 and 4 show the numbers need not line up. The dialog classes and their WM_COMMAND and WM_INITDIALOG handling still have to be written or adjusted elsewhere, and the .rc values still need checking against these. A test should open each dialog and confirm GetDlgItem finds every named control, and that Help on the Printing dialog lands on topic 185.